When someone removes a component's lock file by hand while a window has that component open, a second window started on the same machine finds no lock. It treats the component as free and opens it for writing. The two windows can then print or save over each other's files. For example, one window's print list can end up beside another window's plots. The second window should still find the component held and open it read-only, exactly as it does when the lock file is present. Only a window on another machine should be able to take the component over.

Today the hold on a component is the lock file and nothing else. In the read-only test, the HELD case takes "Stoss.lck" with Rt_Lock_Take before the second window starts. That window then gets the "already open in another window" box, opens read-only, refuses to print and saves under the next free number. If the first window's file is unlinked, nothing remains on disk for the second window to find. It takes a fresh lock and believes it owns the component. The print-list test already shows this from the other side: after unlink("druck.lck") a new Rt_Lock_Take succeeds, and the first window's Print_Put_In_Place has to refuse.

My plan is for the window to also hold the component on its folder. It takes a shared lock on one byte of the folder's handle, the byte matching the lock file's name. Removing the lock file cannot end that hold. I prefer this to something like watching the lock file and recreating it, because a folder lock survives any removal by hand. I also prefer it to putting more in the lock file's contents, since an unlink drops the file along with whatever it says. After this, Rt_Lock_Take should report RT_LOCK_HELD for a removed file on the same machine. Rt_Lock_Is_Own should stay true as long as no other process holds whatever file sits under the name, and the lock may take a new lock file carrying its own name. Is_Own should answer 0 only when a holder the folder lock does not reach has flocked the file, meaning another machine or a folder that takes no such lock. The header comments need to say this. The print-list test has to stop taking the file with Rt_Lock_Take, which will now fail. It should simulate the foreign holder with open plus O_EXCL plus flock.

There are edge cases to watch. The byte offset has to stay distinct for different lock names in the same folder. The folder hold has to be released together with the lock. A window of another user that can only read the lock file must still be refused as before.

In this test table I add a REMOVED row between HELD and OTHER_USER. It takes the lock like HELD and then asserts that unlink of "Stoss.lck" succeeds. Because the removed file no longer records the holder, the expected box is the plain one: "ist bereits in einem anderen Fenster geöffnet. | Dieses Fenster …". The print refusal reads "… geöffnet. | Nur dort wird gedruckt", with no "(Prozess" part. I also extend the leading comment to name this case. Separately, a forked two-window test should hold window A at each install step and during its save while B opens. It should check that the print set is always entirely A's and that B's save goes to its own file.